The classic list-query forms don't keep their own column layout. They should read and save each grid's layout from a per-form layout file, and apply per-form start settings such as a date filter. Those settings need to be known once the form's name is set, before its settings row and list are built, so each form opens the way it was left.

The base form currently has saveColumnLayouts and readColumnLayouts as plain members that write the grid layouts to the form's layout file. A descendant like the classic list-query form cannot swap in its own file format or choose which page's fields are saved. The base also has no hook that runs between the form learning its name and building its settings row and list. FormCreate sets the object name from PendingFormName and then goes straight on to the controller and UpgradeFormTable, so anything that depends on the name comes too late.

I'll make both layout methods virtual so the classic form can override them. I'll also add a protected virtual applyStartSettings with an empty default, called in FormCreate right after the name is settled. A signal or a post-construction call could also work, but a virtual hook keeps the ordering fixed in one place. Callers through a base pointer must now reach the override. A test should check that a classic form's layouts round-trip through its own file, and that the start settings run before the list exists.